The ScriptKeys test that checks a script follows its key, ScriptsFollowTheirKeys, should build and check the same thing whether `script_alias_name` hands back an owned string or a non-owning view. Right now the test's expected command is built in a way that depends on the owned-string form.

In ScriptsFollowTheirKeys, the expected result of `bind_script_to_key` is written as the literal "+" plus `script_alias_name(scripts[1])`. That `+` compiles when the right-hand side is a `std::string`. If `script_alias_name` now returns something lighter, probably a `std::string_view`, then a character pointer plus a view has no standard `operator+` in the language versions we likely target. The test stops building, even though the behaviour it checks has not changed. I still need to confirm the return type in the alias code.

So I build the expected text starting from an owned `std::string("+")` and append the alias name to it. `append` takes both a `std::string` and a view-like argument, so the test no longer cares which one comes back. I could convert the result of `script_alias_name` to a string at the call site instead, but that is noisier and ties the test to the other form. The assertion stays the same: the command is the alias name with a leading "+". The later checks also stay as they are: binding MOUSE4 to the second script clears the first script's key and sets MOUSE4 on the second. Other uses of `script_alias_name` across the project probably need the same look.